Header values spliced into the overlay text by OverlayText can still go wrong. A FITS card written in Latin-1, such as a site name with an ö, may come out garbled, and it must not spoil the observer's own UTF-8 template text around it. A right-to-left override inside a value can still reorder the stamped line, when it should be blanked the way control characters already are. A template full of unmatched "{" should cost time in proportion to its length. These values come from camera files the station does not control.

OverlayText replaces {KEY} placeholders with header card values. The existing hostile-value test already requires that no character of category Other_Control survives, and that an unclosed "{" passes through literally. The right-to-left override U+202E is a format character, not a control character, so the current filter probably lets it through. A card value is raw bytes. If they are not valid UTF-8, as with Latin-1 "K\xF6nigstuhl", the present decoding probably turns the ö into replacement characters, or decodes more than that one value the wrong way.

I want to decode the template as UTF-8 once. Each value should then be decoded by itself: as UTF-8 when the bytes are valid, and as Latin-1 when they are not. That way one odd card cannot change how the observer's text reads. Bidirectional overrides and similar format characters should become a space, just as controls do, so the value keeps its width. For an unmatched "{", I suspect the scan looks ahead for a closing brace from every opening one. A run of a million "{" would then be quadratic. The fix is to emit an unmatched "{" as itself and move on by one step, without searching to the end of the string again for each brace.

The test should add a Latin-1 SITE card and a TELESCOP card that starts with U+202E. It should check that the template "観測 {SITE} {TELESCOP}" renders exactly as "観測 Königstuhl  evil", where the doubled space is the blanked override. It should also feed 1 << 20 opening braces and check that the output length equals the input length.